In the number grid, the operator cannot tell which cells hold text they have typed but not yet sent to the server. That makes it easy to forget a change or lose it. Unsent edits should stand out clearly, also on rows painted red for an alert, so the operator sees at a glance what a save would send.

Right now the delegate's editor marks itself with kEdited on textEdited and emits edited(), so the table hears of the edit before setData runs. Nothing on screen records that a cell was changed once the editor closes. The model is becoming a view over NumberTable, which now holds the cells and knows per cell whether the text is the operator's and unsent. The model exposes that as NummernModel::EditedRole, so the delegate can read it in initStyleOption. setData hands the text to the table through NummernGridSetEditText, so the delegate's edited() signal is redundant. I keep only the kEdited property, connected with the editor as context, and drop the capture of this.

In initStyleOption I set a bold font and a pale yellow background brush for edited cells. I also force the text colour to black, because on an alert's red the usual text colour could be unreadable against yellow. I add this after the line that forces State_Enabled, though that order does not decide which cells get the treatment. Whoever connected to edited() probably needs a look. A test should check that EditedRole and the "geändert" description are true after setData and cleared after a load.